On the General page of the settings dialog, the first-episode-number control is cramped. It is squeezed in as the last row of the conversion/file-name form and the dialog's fixed height leaves no real room for it. It should sit on its own below the naming controls, with the window tall enough to show it comfortably.

In BuildGeneralPage the `names` QFormLayout holds the conversion combo, the file-name template edit, the example label, and then `episodeRow` as a full-width form row. That layout goes into a QVBoxLayout `column` after the overwrite group, followed by a stretch. Because the episode row lives inside the form, it inherits the form's label-column alignment and spacing. The client area is fixed at kClientWidth by kClientHeight, with a height of 546, so the extra row competes for vertical space with everything above it.

I plan to take `episodeRow` out of the form and add it to `column` straight after `names`, before the stretch. It then lays out at the column's full width, independent of the form's label column. I also plan to raise kClientHeight to 576 to make room, and leave a short comment on that constant saying why. I am keeping the row in this page, not moving it to another page or group box, so that the change stays small. Wherever kClientHeight is used to size the dialog, it should probably pick up the new value without further work. A check should confirm the episode control shows fully below the file-name example, without clipping, at the new height.